The Windows uninstall entry our installers write today holds only the design's basic values. Programs and Features and deployment tools read more from an entry: an icon, the installed size, a quiet uninstall command, a help link, an update link. Product authors cannot ask for those from the manifest. I want a manifest table, [uninstall_entry], that asks for the complete entry. It may name an installed file as the entry's icon and give http or https help and update links. Packages that do not ask for it must keep the entry they write now, with exactly the same values, and the uninstaller must remove the extra values along with the rest.

Today the builder reads a [maker] table into the maker profile. That profile covers the pages, the licence display, the run file, the open-folder switch and the folder root, and it goes into the package as the SETUPMAKER resource. Nothing lets the manifest ask for more in the uninstall key. Judging by the install-run tests, the key without a profile has no DisplayIcon, EstimatedSize, QuietUninstallString, NoModify, NoRepair or InstallDate. The fix is to carry the request through the same profile: complete_entry, an optional entry_icon row, help_link and update_link.

I am keeping [uninstall_entry] as its own table rather than keys under [maker], because it describes the product's registration, not the wizard. That raises a question: what if there is no [maker] table? I want the entry table alone to produce a profile of its own that changes nothing else. So page_title stays absent and licence_inline stays false, while with [maker] both keep their usual values. The builder test runs both ways to pin that down.

The edge cases belong in the bad-manifest table. An unknown key, such as size, is refused with "uninstall_entry.size: unknown key". An icon that names no [[file]] is refused with its path quoted. A help_link of another scheme is refused with "not an http:// or https:// address". uninstall_entry written as a plain key rather than a table is refused with "expected an [uninstall_entry] table". Each message also names the key that caused it, in the style of the folder_root entries beside it. The icon has to resolve to a file row, and I expect the first file in kManifest to end up as row 0. The reader probably also checks that the row is an installed file, as it does for run_file.

Elsewhere, the profile record needs new fields, and its writer and reader must refuse an icon or link without complete_entry. A profile that does not ask for the complete entry should stay the bytes it was before. The text report gains uninstall_entry "complete"/"basic", the icon as a row name, and the links. The install run writes the extra values only when asked, and the uninstaller must still take the key away whole.

In the builder test I will check that complete_entry is set, entry_icon is 0, help_link round-trips, and update_link stays empty when the manifest gives none. VerifyProblems should report nothing. The text report should show the "complete" line followed by the icon line "0 \演示.exe". The icon path in the manifest and the report uses the non-ASCII name, so the row lookup and the report are exercised with it.